Loading a catalogue spends time it should not on the lower bound of a record's size. Every list read asks for the minimum byte count of its record for the file's format version, and today that figure is recomputed on every call by walking the whole field table, per holder and again for the whole article. Large catalogues contain many lists, so this adds up. The result must stay exactly the same for every format version: older, current, newer than any field, or out of range.

Right now `MinHolderBytes` loops over all of `kArticleFields`. It skips fields of other holders and fields whose `since` is newer than the version, and sums what is left. `MinArticleBytes` then calls it once per non-repeated holder, so it walks the field table once for each non-repeated holder. The list loader calls `CheckCount(n, T::MinRecordBytes(nVersion))` before every non-empty list, which probably lands here. The answer depends only on the holder and the version, and both sets are small, so I want to compute the answers once.

My plan is to turn the counting loop into a `constexpr` helper in an anonymous namespace. A `constexpr` builder then fills a table indexed by version from 0 to `kArticleNewestFormat`, one row per holder, plus an article total made only of the non-repeated holders, just as today. I prefer building it at compile time over a lazily filled static because it needs no first-call check and no thread question. The cost is that `kArticleFields`, `IsRepeatedHolder` and the `FieldHolder` conversion must all be usable in constant expressions. I still need to check that for each of them.

There are two edge cases. Versions above `kArticleNewestFormat` clamp to the newest row. That is only right if no field's `since` exceeds `kArticleNewestFormat`, which I should confirm. For negative versions, the holder query falls back to the plain count, and the article query returns 0 on the assumption that no field is that old. A test should compare the table against the plain count for every holder and every version from below zero to past the newest. It should also check the article total against the sum over non-repeated holders.